Today's record lists build a real button widget for every clocking's "request correction" pencil and every annotation's delete icon, and keep maps from those widgets to record ids. With week and month lists this makes many child windows, and every relisting rebuilds them all. The lists should draw their rows and buttons themselves. Pressing a pencil must still open the correction for the right clocking. A press that names a missing clocking, or a row that no longer exists, must be ignored quietly.

The correction tests in the `Correcciones` fixture fake the pencils. For clockings 5 to 8 they create a `wxBitmapButton` on `v->hoyLista`, register it in `v->alapices`, and fire `OnModificarRegistro` with that button as the event object. Once the lists hold rows of their own, the handler finds the clocking from the row the press came from, not from a widget lookup, so `alapices` goes away and the fixture no longer builds. I change `lapices` to hold the Today row index of each clocking, filled through the shared test helper `FilaConBoton` with `BotonFila::corregir_registro`. A new `Corregir(size_t fila)` sends the press through `EventoFila`. The annotation and service tests use the same helpers, so all of them go through the path a real listing takes. Faking widgets would test a lookup that no longer exists.

I keep `Corregir(wxObject*)` because one check fires from `v->empezar`, which is not a row button at all, and that press must still send nothing. The old trick of remapping a pencil to id 99 becomes a real row whose correction button carries id 99, a clocking that is not among the records.

I also add a case that the widget design could not have: a press naming row `NumeroFilas()`, one past the end, as happens when the list was relisted in between. The handler has to bounds-check the row and ignore it. The test pins that none of these presses, nor a cancelled reason, nor a press without permission, adds anything to `lanzador->peticiones`. The denied-permission case should still show its error box.